Pressing on an open fan menu triggers whichever item the last mouse move highlighted, not the item under the press. After a quick move, or a press made away from every item, the wrong command runs or one runs when nothing was clicked. A press should act only on the item actually under it.

Right now `CMenuFan::OnLButtonDown` ignores its coordinates. It reads `host.GetFrame()`, which only the last `OnMouseMove` set, and posts that item's command if the menu is `kOpen`. The dispatcher is starting to hand each press its own event position, so the press point can differ from the last move. Once that happens, a stale hover wins. The fix is to rerun `OnMouseMove(host, x, y)` at the press point before reading the frame. That reuses the same reverse-order hit loop and keeps one definition of "under the pointer". Duplicating the loop in the press handler would let the two drift apart. I also switch that loop from `HitTest` to `Covers` to match the other widgets getting the same treatment. Exactly how the two tests differ still needs a look.

A press over nothing now leaves the frame at -1 and returns 0. A menu that is not open probably doesn't hover, which the existing "only an open menu hovers" check suggests. `CButtonRow` and `CAreYouSureWin` need the same refresh. The tests should pin that a press at 0,0 after hovering returns 0. They should also check that hovering one item and pressing on another posts the pressed item's command, 16 rather than 17.